The lightning view renders every bolt triangle through SDL's software renderer. That is correct, but it is expensive for what it does: each frame is an additive, alpha-modulated blend of a white texture onto the target. We want bolts on the common 32-bit, 8-bit-per-channel targets to draw much faster. The output must stay byte-identical to what SDL produces today, including bolts that reach past the surface edges and every channel order. Other targets should keep working as they do now.

Right now SetLightning turns the mesh into SDL_Vertex entries in geometry_, and Draw hands them to the software renderer with a white ARGB8888 texture whose alpha is the bitmap's grey level, in additive blend mode. That gives target + colour × alpha / 255 per channel, saturating, and SDL does it through a general-purpose path. I'll give 32-bit targets with 8-bit channels their own rasteriser in a separate header. It reproduces SDL's coverage and interpolation rules pixel for pixel. Targets that don't match keep the SDL path, because SDL already handles 8-bit indexed and other formats and I don't want to reimplement those.

The rasteriser samples the texture's alpha directly, so the constructor keeps the bitmap's grey values in texture_alpha_, along with texture_width_ and texture_height_. The white ARGB texels SDL needs are then built from that same buffer, and the old texel helper becomes one that returns alpha bytes. The choice of path is made once, from the target's bytes per pixel and channel masks, and stored in own_rasterizer_. SetLightning fills raster_vertices_ next to geometry_, so Draw only picks which one to render. Clipping at the surface edges and the bounding-rectangle save and restore stay as they are.

Byte equality is the whole contract, so the test has to pin it down. It should draw the same grown bolts with both rasterisers over a noisy picture, using random colours and start points that sometimes fall off-surface. It should cover XRGB, ARGB, ABGR and BGRX, and report the first differing pixel when the frames don't match. To make that possible, I'll add UseSdlRasterizer so a view can be forced onto SDL's path.